In SpectraWindow, the member that runs the spectrum animation loop is named in PascalCase, RunSpectra. Every other method of the class uses lowerCamelCase, such as command1Click, command3Click and tickMixture. The name should follow the class convention so the code reads consistently and is easier to search. Behaviour must not change.

RunSpectra takes a LoopKind and an optional std::function to run afterwards. It is the only PascalCase member I can see in SpectraWindow. Its neighbours command3Click, command1Click and tickMixture are lowerCamelCase. It has two callers: command3Click calls it with LoopKind::Cycle, and command1Click calls it with LoopKind::Exercise and a lambda that unchecks the boxes and shows the mixture answer. I'm renaming it to runSpectra and leaving the body, the parameters and the lambda unchanged, so this is purely a naming fix.

The header declaration has to be renamed as well, or the build breaks. I also need to search the project for any other reference to RunSpectra, probably in comments or in other windows that call it. There is no new behaviour to test. A clean build and one manual run of each button, Cycle and Exercise, confirm nothing moved.